Reading a scan from disk, working out its resolution from the file or from --scan-dpi, and reporting a failure with the file's name all happen inline in the calibrate command. Nothing else can measure a scan file the same way. That logic should be reusable, with the same messages, so calibration and any other caller read scan files alike. The duplicated ink-row scanning in the strip helpers should be shared too.

Today `calibrate` opens each scan with a QImageReader and picks `job.scanDpi` when it is positive, or else `ScanMeasure::statedDpi`. It then calls `ScanMeasure::measure` and prefixes any error with the file name itself. I want that whole sequence inside ScanMeasure as one call that takes a file name, a dpi (0 meaning the file's own) and the pages. It fills `*why` with a message that already names the file, whether the file cannot be read, states no resolution, or holds no target. `calibrate` then only prints `error`. One thing I have to accept knowingly: the missing-resolution case returned 2 before, and through the single failure path it will return 1 like the others. The QImageReader include moves with the code.

In the file with the strip helpers, `span` and `innerTrack` both scan every pixel for the first and last rows whose `ink` exceeds 0.5. I am pulling that into one function returning the pair, and both bind it with structured bindings. A blank image still yields top equal to the height and bottom −1, as before. Callers that assumed ink was present keep that assumption. A test should check that each failure message carries the file name, that an explicit dpi overrides the stated one, and that `span` and `innerTrack` give the same values as before.